Two kinds of entry box do not take text as they should. A multi-line page, such as a project's pipe lines, has no entry filter at all. A paste, drop, input-method commit or assistive tool can put escape, delete or other control characters into a stored line, and tabs and mixed line breaks go in raw. A direction box that takes an angle or a compass word refuses a pasted word. Each should take what a user brings by any road, cleanly and consistently.

In EntryFilter::number, a text with no digit gives std::nullopt, so nothing enters. That is right for a pure number box. For a direction box it is wrong: a compass word pasted whole is thrown away, yet the same word typed key by key gets in. I will give EntryFilter a words flag. When it is set, a text with no digit that holds a letter and fits the room goes through whole(), the same as its keys would enter it. I will expose this as filterNumberOrWordEntry for line edits and combo boxes. I also want a plain anyKey filter for boxes of names, where every character enters as typed.

A QPlainTextEdit cannot carry a QValidator, so a page needs its own filter. I will make it an event filter on the page. Typed keys pass the page's KeyFilter, so with commaToPoint a typed comma becomes a point while a pasted one stays. Text brought whole goes through pageText. There, CR LF becomes one break, every other kind of line break becomes a page break, a tab becomes a blank, and U+2212 becomes a minus. Any other control character makes the whole text enter nothing. It goes in as the page's own insertion, so one undo removes it, and a refused text leaves the history untouched. Text the program sets with setPlainText is not filtered.

A Paste button calls the paste itself, which may bypass the key route. So it needs pastePage, and probably its callers need updating. hasEntryFilter needs a page overload. The tests should run a table of cases over every road: typed, Ctrl+V, Shift+Insert, context menu, drop, input method, and a tool's insert or its setting of the whole value. They should check the result, the undo, the empty history after a refusal, and that a read-only page takes nothing from a tool.